Every test fixture that uses the engine has to remember a long, hand-kept sequence of resets for engine-wide state such as the notebook, media list, scan driver and catalog builder, both before and after each test. When one is forgotten or run in the wrong order, state leaks between tests. Each test should instead get clean engine state of its own, with no manual reset list to maintain.

Right now the TemplateModuleTest TearDown calls nb_reset and media_reset among its other resets. The card test calls catb_reset both before setting the writer and after naming the files, so the catalog builder starts clean and leaves nothing behind. The fixtures in the other test files do the same thing with small variations: some also call scan_driver_reset or scx_reset, some forget one, and the order differs. This is fragile. The engine-wide parts belong together, so I want a single scoped owner of that state, EngineStateScope, declared as the first member of the fixture. That way it is built before the module registry and destroyed after it. With that in place, the nb, media and catb resets in this file are no longer needed. The prefs, prop tree, display vars, belog and lstr resets are not part of that state, so they stay where they are.

The ordering is the delicate part. Fixtures that own workspaces need the scan contexts to end before the workspaces are freed, so they call renew explicitly rather than relying on destruction. Tests that used scx_reset to simulate the engine quitting switch to scx_free_all, which keeps the media list. Here the test should still confirm that the names come out as G640x480-00001.glf and G16x16-00002.glf, which shows the writer starts from a fresh catalog builder.